Syncing a directory so that its entries survive a crash is implemented twice: once in the journal code and once, privately, in the save path. The same goes for finding the directory that holds a path. Keep one shared version beside the other OS-handle owners so both callers use it and the copies cannot drift.

Today the journal module declares and defines `directory_of` and `sync_directory_of`. The save code has its own static `sync_directory(const char *)`, which maps an empty directory to "." before it opens and fsyncs the directory. The save_file code also has a buffer-filling `directory_of(const char*, char(&)[])`. Both fsync helpers open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `unique_fd`. That owner lives in the handles header, so it makes sense to move the string-based pair there, next to `unique_fd` and `file_removal`. The journal header and source then drop their copies, and `save_content` calls `sync_directory_of`.

`sync_directory_of` opens its argument exactly as given. The empty-to-"." mapping therefore has to move into the caller at `target.directory`. The handles header needs `<string>` and the source needs `<fcntl.h>`. The allocation-free char-buffer helper stays, because it fills a fixed path buffer rather than building a string. I'll rename it `directory_into` so it is not confused with the shared overload. Tests should check that `directory_of` returns "." for a bare name, "/" for a root-level path, and the prefix otherwise. A save whose target has no directory part should still sync ".".